Saving over an existing preset file keeps its owner, group and permission bits, but anything stored in its extended attributes is lost. That includes a POSIX ACL granting other users access, user.* metadata and tags. Worse, if the folder has a default ACL, the replacement can pick up entries the old file never had. A save should leave the file as it was in every respect except its content: the same extended attributes, ACL included, and no new ones. Attributes the process is not allowed to set should be skipped without making the save fail.

Today `writeToDisk` creates the temporary file with `O_EXCL` and mode 0644 and writes the content. When there was an old file, it calls `keepOwnerAndGroup` and then `fchmod` with the old `st_mode & 07777`, fsyncs and closes. `replaceFileContent` then renames the file into place. Owner, group and mode survive that. Extended attributes do not, because the temporary file is a new inode. It starts with none of the old file's attributes and may get `system.posix_acl_access` from the folder's default ACL. After the rename, the user's ACL is gone and an inherited one may have replaced it.

The fix is to copy the attributes from the old file onto the new descriptor before the fsync. I could reach for libacl and copy only the access ACL. But that adds a dependency and still drops user.* and other namespaces. Copying every extended attribute covers the ACL as one case of the general rule. I also want to work through descriptors: `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr`. `replaceFileContent` probably already holds an open descriptor on the old file as `previous.fd`. Reading through it gets the attributes of the file that was actually checked, not of whatever the name points to later. `writeToDisk` gains that descriptor as a parameter. A value below zero means there is nothing to copy. I still need to confirm that `previous.fd` is -1 whenever no old file exists.

Order matters. Attributes go after the owner and mode. A change of owner clears `security.capability`, so copying before `fchown` would be undone. The ACL's mask and the group bits of the mode are tied together, so setting the ACL last keeps the old file's exact ACL, not one rewritten by `fchmod`. The fsync moves after the attribute step, so the data and metadata reach the disk before the rename.

Reading attributes has a known race. The list or a value can grow between asking for its size and reading it, and the read then fails with `ERANGE`. A small helper asks for the size, reads, and retries a few times on `ERANGE`. Any other error gives up. The name list is a run of zero-terminated strings, so another helper splits it. Before setting anything, I list the new file's own attributes and remove any the old file lacked. That handles the inherited default ACL. Setting and removing are best effort, ignored on failure just like `fchown` in `keepOwnerAndGroup`. As non-root, trusted.* and most security.* cannot be set, and on a file system without xattr support `flistxattr` fails and the whole step is skipped. An empty list, or a value of zero length, resizes to zero and reads zero bytes. That should work, but it is worth a test.

The class documentation for `replaceFileContent` in the header should say that extended attributes, the ACL among them, are kept as far as the process may set them. The comments on `writeToDisk` and at its call site should say the same.

Tests should cover several cases. A file with a user.* attribute and a non-trivial access ACL keeps both, byte for byte, after replacement. A file in a folder with a default ACL, whose own ACL was removed, comes out without one. A file on a file system without xattrs still saves and keeps its mode. Running as non-root with a trusted.* attribute present still succeeds. The owner and mode behaviour must not change.